The factory dialogs for parameter tuning and DTMF decode initialisation need working "读数据" and "写数据" buttons. Each button should exchange the dialog's own region of the radio's memory and show the same progress dialog the main read, write and initialise commands use. The progress dialog should carry the button's title and start at once, with no second click. It should close when the exchange ends, and the factory dialog reports the success. Right now the progress dialog can only run the three whole-radio transfers, so these buttons have nothing to drive.

At present CCommDlg is built from a TransferKind only. It hands TransferExchange(kind) to its TransferJob and takes its window title from TransferTitle(kind). It keeps kind_ for one reason: after a successful exchange, OnJobFinished checks for TransferKind::Initialise so the dialog can stay open at position 0 for the next radio. A region exchange has no TransferKind, so the dialog cannot express it. Its behaviour also differs from the whole-radio transfers. It should start when it shows and close when it finishes, like a read or write.

I'll give the class a private constructor that takes an already built JobExchange and a title, and have the public constructors delegate to it. The TransferKind constructor passes TransferExchange and TransferTitle as it does now. The new one takes a RegionKind and a read flag, builds RegionJobExchange(region, read), and uses kTitleRead or kTitleWrite. kind_ only served to mark the initialise case, so I'll replace it with a staysOpen_ flag. Adding a fake TransferKind value would leak region details into the transfer enum.

For auto-start I'll use a startOnShow_ flag checked in showEvent. It is cleared on first use so that showing the dialog again does not restart the job. OnStart is deferred with a zero-delay QTimer, so the dialog is painted and exec's event loop is running before the job begins. The factory dialog opens the progress dialog with exec and then reads Succeeded and LastResult. A test should run read and write against the virtual radio, drive the progress dialog with no click, and check that the dialog closes and the memory or image changes.